Crate files that have the wrong shape are read loosely right now. Wrongly typed or unexpected fields fall back to defaults without any complaint, and a file with no "modules" section loads as a crate with no modules at all. Both cases should be refused with a message that names the problem, so that a mistaken file never passes as a real configuration.

Today CrateFile::parse checks only that the JSON parses and that its top level is an object. After that it reads each field with calls like toObject(), toInt(default) and toArray(). Those calls quietly return defaults when a key is missing or has the wrong type. A "crate" that is a string, or a "modules" that is a number, therefore turns into default values or an empty array without any error. A missing "modules" key is the worst case, because it yields a valid-looking empty crate. I want to validate the whole tree once, right after the object check, with a shared JsonShape::checkCrate(root). It returns an error string and I pass that to fail(). The state file reader can then use JsonShape::checkState for its own shape check, so neither reader needs hand-written type checks scattered through its field reads.

I am not sure the shape check treats a missing "modules" as an error. So I also add an explicit contains() test with the message "modules: is missing". This keeps an empty array legal while rejecting an absent key. Tests should cover wrong types inside "crate" and "modules", an absent "modules", and an explicit empty array that still parses.